Two host-state tests depend on wall-clock timing. One sets the last restore 100 ms back and expects a program selection to still fall inside the 200 ms post-restore window. The other restores an unreadable block and then selects a program. On a slow or loaded build machine the window can close before the selection runs, so the tests fail. They should pass however slowly the machine runs.

In ProgramSelectionsRightAfterARestoreOnlyChangeTheNumber, lastStateLoadMs is set to now minus 100 ms, which relies on setCurrentProgram running within the remaining 100 ms of the 200 ms window. A stall of that length breaks it. If I set the stamp a minute into the future instead, the restore still counts as just made, with no dependence on scheduling. The assertions stay the same: the number changes to 1 and the edit buffer keeps the name "Restored".

AnUnreadableRestoreAlsoStartsTheWindow has the same race, and it also repeats what the first test already checks about a selection inside the window. Its real claim is that a failed parse still stamps the window. So I zero lastStateLoadMs, record the time before the restore, and assert that the stamp falls between that value and the time read after the restore. The edit buffer must still be "Welcome to Veltrane", because a document that cannot be read changes nothing. This only works if the restore sets lastStateLoadMs even on the failure path, which I probably need to confirm in the processor. Other timing-sensitive tests elsewhere are getting similar bounded waits rather than fixed sleeps.